Reading query results allocates a fresh string for every value. Each cursor's per-value text accessor returns a new string, and date-time formatting uses snprintf, which shows up in profiles. On large transfers this cost adds up. The reading path should be able to produce value text without allocating per value. The text it produces and the existing string-returning calls must stay exactly as they are.

Today TQueryCursor declares a pure virtual Text(col, kind) that returns a std::string by value. The SQLite cursor builds each result through helpers such as IntText, FormatDateTime and ShortestDouble. The PostgreSQL cursor copies the raw string_view into a new string. FormatDateTime runs snprintf up to twice and assembles the fraction in a temporary string. So every value in a transfer costs at least one heap allocation plus formatting overhead. My fix is to make the virtual a TextTo(col, kind, out) that writes into a caller-owned string, so its capacity carries over across values. Text stays as a non-virtual wrapper, so existing callers still compile. I'm keeping the wrapper instead of adding an overload next to the virtual, because then each cursor only has to override one method. FormatDateTimeTo is declared beside FormatDateTime and gets the hand-written digit code. FormatDateTime becomes a wrapper around it.

Both cursor implementations have to switch to overriding TextTo. The field-level AsString probably wants an AsStringTo counterpart on the same pattern. The output has to stay byte-identical. That covers "True"/"False" for booleans, the empty string for NULL and at eof, trimmed fixed-char text, and trailing fraction zeros dropped with no dot when Microsecond is zero. Years above 9999 need five digits. On the SQLite side, doubles now go through std::to_chars, and that should still match ShortestDouble. Tests should compare Text with TextTo over all these kinds, reuse one out string across a long value followed by a short one, and pin FormatDateTime output for ftDate, ftTime and full timestamps.